Reading a large FASTA or reference file is slower than it should be. Each read copies the file to "Interim_Sto.txt", then reads that copy back line by line, and then walks every sequence character again to upper-case and check it. For files of many megabytes this is several full passes plus a second read of the same data. I want a read that goes over the file's bytes once. It should still leave the same copy and produce the same data set, labels, messages (in the same order) and disallowed-character questions as today.

Today readFasta calls ConvertLineBreaks. That function opens the file with TextLineReader and writes every non-empty line plus CR LF to kInterimFileName. readFasta then opens the copy, parses it with a second TextLineReader, and finishes with a separate loop. That loop calls UpperAscii and IsAllowedCharacter on each character of each sequence, with a string comparison on DataType hidden inside. Failures travel as FileOpenError with an IsSource flag. When only the copy fails, readFasta falls back to reading the original. So the source bytes are read twice, written once, and every character goes through branchy per-call checks.

I will merge copying and parsing into one pass. I'll read the file in blocks of 1 MiB and find line feeds with memchr. Each line goes into the copy through a buffered writer and is parsed on the spot. Every carriage return is dropped, which I believe matches what TextLineReader does, though that still needs a look. A line longer than the block doubles the buffer. For characters, a 256-entry table per data type holds the upper-cased byte and a keep flag. This lets the filter run without branches, writing straight into the growing sequence string. That table belongs next to IsAllowedCharacter, so the character-rules header gains AllowedCharactersFor. I could just keep ConvertLineBreaks and speed up its internals, but that still reads everything twice. The fallback logic it forces on readFasta is the awkward part anyway.

The hard part is the messages. Asking a question mid-read would change their order relative to format errors. So when ShowMessages is on, a line with a disallowed character is stored raw and its entry is flagged in toAsk. After reading, only the flagged entries are passed again. They ask with a position counting the kept characters, as before. Without messages the filter simply truncates to the kept count. Once a sequence line appears before any header, I set formatError. From then on the remaining lines are still copied but no longer parsed, because the old code wrote the whole copy before parsing.

Error cases need to keep their meaning. If the source cannot be opened, I show the open message and then the close message. The old close message probably came from reader.close() failing on a reader that was never opened. A folder is refused explicitly, since fopen succeeds on one under Linux. A read error counts as an open failure: it clears entries, anyHeader and labelLine, and it hides any format error. If the copy cannot be written or opened again, it is not used, and messages name FileName itself. When the copy succeeds, the format message names kInterimFileName as before. ProcessMessages runs when there was no copy to make, or when the copy worked. The label line is still expanded once, limited by fileSize(FileName).

FileOpenError and ConvertLineBreaks leave the header, and the header comment now states the copy as a side effect of every read. Any other caller of ConvertLineBreaks has to be checked. The cost note changes to one pass over the bytes and one over the sequence characters.

Tests should check several things. The copy must be byte-identical to the old one for LF, CR LF, stray CR, empty lines and a final line without a line feed. Lines longer than 1 MiB must parse correctly. A folder or a missing file must give exactly two messages. A sequence line before any header must give the format message with the right file name, both with and without a writable copy. When the file is itself "Interim_Sto.txt", nothing is written. The disallowed question must fire in the same order and at the same positions. Refusing it must set failure and stop further questions. With ShowMessages off, characters are dropped silently.